The source editor cannot show compiler or checker diagnostics beside the lines they concern. Users want a visible mark in the gutter for each line that has an error or a warning, with the message shown on hover. The mark should stay with its text while the document is edited, so problems can be found and read right in the editor.

The painter's colour set currently holds text, gutter, right-edge and selection colours. Its gutter routine draws line numbers and bookmark boxes, and nothing else. The engine is gaining a store of line marks, each with a line, a kind and a text. The painter needs two new colours, a red for errors and an orange for warnings. It also needs its own routine, called at the end of the gutter pass, that draws a small round dot at the gutter's right end beside the bookmark boxes. I keep this out of PaintGutter proper so the line-number loop stays simple and the antialiasing change can be saved and restored in one place. When a line carries both kinds, the error colour should win, so each line checks all of its marks. Only marks on rows from topLine to topLine plus FullRows are drawn. The dot size is capped by the line height.

Beyond the painter, the engine has to shift marks on line insert and delete as it does for bookmarks, and clear them when the whole text is replaced. The widget has to repaint the gutter on lineMarksChanged and show the mark texts as a gutter tooltip. Tests should pin down mark shifting and clearing, and the error-over-warning choice on a line with both.